On a slow or noisy line, a reply that arrives late can be taken as the answer to the next request, so values can end up on the wrong device or register. Discarding everything received before each send also throws away the start of a reply that is still arriving. The user interface's configuration reads ("?CONFIGS") currently wait in line with the user's commands, and every background job competes at one level. Commands should still come first, then configuration reads, then background work. Closing the connection also needs a way to finish the current command and run no further ones while keeping the peer and devices.

Today the worker loop takes a command and a single background flag. It either runs the command directly or wraps it in runInBackground. tick wraps sendDuePackets and idlePoll the same way. So there are only two levels, and the configuration reads the UI posts sit among the user's commands. The header now describes three levels: command, configuration read and background. I want runAt(level, ...) to run each command at the level takeCommand reports. A command that gives way partway through marks m_deferred, and the loop posts it again with postBackgroundCommand so it is not lost. sendDuePackets and idlePoll then no longer need a wrapper. They check mustGiveWay themselves between requests, and idlePoll only probes when nothing higher is waiting.

The larger problem is how replies are matched. transmit calls settleLine and then clears rxBuffer before sending, which discards a partial frame of a late answer. The tail of that frame then arrives during the next wait. The waiters in waitForResponse, the idle probe and the queue's sendAndWait all treat any change in replyCount as "answered", and sendPacketBlock only adds a check that the endpoint's reply buffer is not empty. Any frame that processReply accepted therefore ends the wait, even one that belongs to an earlier request. I want one place that sends and waits, exchange(address, pdu, timeout). It returns a result (answered, no answer, not sent, deferred, stopped), the answer and its time. sendPacketBlock becomes a thin call that keeps its "sendPacketBlock failed" trace line on kNoAnswer, and waitForResponse goes away.

In transmit I read what is pending with a short receive and hand each whole frame to strayReply, since no whole frame that came before the request can answer it. Anything still incomplete stays in the buffer. Once it completes, it is judged against its own request rather than silently dropped. pump then processes a frame as a reply only when a request is awaited, the frame answers that pending request, replyParts can split it into unit and PDU, and replyFits matches the PDU against expectation(). Everything else goes to strayReply. The flood guard stays as it is. The bookkeeping of m_requestSent and m_replyPending leaves transmit, because the awaited state now belongs to the exchange.

I rejected the alternative of keeping settleLine and clearing the buffer and only tightening the reply check. Clearing is exactly what cuts a late answer in half. Tightening the check alone would leave the second half as garbage that might be read as a new frame.

For closing, holdWork sets m_holdRequested and cancels the running operation. The loop checks the flag before taking a command, sets m_held and yields, so no further command runs. The while condition still tests kStopping, so a later stop still exits. The header says a request already out is answered or times out first, so exchange must finish its wait rather than abandon it. I should check that cancelOperation, and the restart listening in the reset path, actually honour this. requestStop must also clear the peer on m_homeBackend when there is one, because a backend that keeps its peer could keep the worker busy during shutdown. The request queue's SendOutcome mapping and the reset code's address handling after a restart need to be updated to match exchange as well.

Tests should cover several cases. A reply that arrives after its timeout must not complete the next request. A frame split across the send must be matched to its own request and not discarded. A frame whose unit or shape does not fit the expectation must be counted as stray. A command posted while a background read runs must go first, and a configuration read must come before background work. A deferred command must be reposted and not dropped. After holdWork, isHeld must become true, no queued command may execute, and stop must still join.